When the main window loses focus and then gets it back, it undoes the user's own horizontal scroll of a sheet in a narrow window. This happens after opening help, a dialog or switching to another program. Any box that still holds focus is pulled back into view, and the user loses the part of the sheet they had scrolled to. Returning to the window should leave the sideways scroll exactly where the user left it, even if the focused box is then off screen.

Two things react to focus landing inside a sheet. First, TFMPrincipal::CriarPaineis connects QApplication::focusChanged to call ensureWidgetVisible on the scroll area whenever focus enters the sheet from outside it. Second, TFrameGenerico::FocoMudou schedules its own adjustment after the scroll area shows the text cursor. When the window is reactivated, Qt reports a focus change whose "before" widget is null, and then the focused box is coming from "outside". So both paths scroll it back into view and discard the user's scroll. A null "antes" is the signature of the window coming back, as opposed to Tab or a click moving focus.

In FocoMudou I'll return early when antes is null. I'm removing the focusChanged connection in CriarPaineis entirely rather than patching its condition the same way. Its job, bringing a field reached by Tab from the tree into sight, probably has to be handled in FocoMudou now, and I should confirm that path still scrolls. The test goes in the narrow-window suite and runs on the first sheet that has a focused QLineEdit and a real horizontal range. It scrolls to the far end and skips sheets where the box stays visible anyway. Then it activates another window, reactivates the main one, and waits for the box to regain focus and for queued timers. Finally it checks that the scroll value is unchanged and that exactly one sheet was checked.